The runtime's token decoder now has a second, copying (LZ) form. The 8051 measurement firmware only exercises runs-and-literals data, so no one can see what the copying form costs on the target. We need the cost of a whole-frame copy, unpack and stream for the copying form, measured on the same picture as the RLE frame and on a test card, and the same for a delta animation in that form. The firmware should also print every decoded byte of an asset that mixes both forms, so the host can check the output against the reference.

Today `draw_everything` measures one whole 98 x 67 frame, `splash`, in four steps. First it copies the stored bytes as a floor and times that under "copy-frame". It then unpacks and times that under "unpack-frame". Next it streams to `count_bytes` and to `receive_into_frame`. After the unpack and after the stream into the frame it prints the frame under "unpack-frame" and "stream-frame". All of this is written inline with literal names. Further down, the spinner delta animation is unpacked and printed as "delta", but only in the runs-and-literals form. Nothing on the target touches the copying form. That is the path whose stack and time I most want to see, because the sink now carries a ring (`base`, `end`, `piece`) and the decoder is kept out of line to save stack.

I want the same four measurements for `splash_lz` and `card_lz` as for `splash`. Pasting the block three times would be noisy and easy to get wrong. I'll move it into a reentrant helper, `whole_frame`, which takes the asset and a small struct of the four names: the copy floor, unpack, counted stream, and stream into the frame. The unpack name also labels the unpacked bytes and the stream name labels the streamed bytes, which keeps the existing output order. I'll keep the RLE names as they are so earlier results still line up. The LZ variants get "-lz" and "card-lz" names. The helper is REENTRANT like the other routines here, because its frame lives on the stack.

A whole frame only runs one form per asset. The data says which form each picture uses: the runs-and-literals tile is behind a runs mark. So I also want a tiny asset that holds both forms. It has two 8 x 2 tiles, 24 bytes in size with 21 stored, and its offsets are 0, 14 and 21. The first tile is a literal row and then an "above" copy of 8, which reaches back a full row. The second is two runs of 8. For each tile I unpack into `picture` and print "mixed". Then I clear the frame, stream into it and print "mixed-stream" over `mixed.size` bytes. The two must agree byte for byte, and they must match what the host decoder gives. That tests the ring's copy-from-history across a piece boundary as well as the switch between forms. I'm not timing these, because they are too small to say anything about speed.

For the delta animation, I'll fill `picture` with 0x5A before the copying spinner's loop. Frame 0 must then overwrite all of it, and any byte left unwritten will show up as the fill. Each frame is timed. The first frame is named apart ("unpack-delta-lz-first") because it decodes a whole picture, while later frames only apply changes. Each frame's bytes are printed as "delta-lz".

One thing to check: `splash_lz`, `card_lz` and `spinner_lz` must exist as generated assets in the firmware's build, probably from the same asset tooling, with compression set to the LZ form. The host side that reads this output needs the new labels added. The stack figure for `draw_everything` will change because the helper adds a call level. That is expected, but the reference should be updated.

The test should pin down three things. The "-lz" unpack and stream outputs must equal the RLE frame's bytes for the same picture. "mixed" and "mixed-stream" must be identical and correct for both tiles. Every "delta-lz" frame must match the runs-and-literals "delta" frames.